Screen windows like the dashboard open at a hard-coded size. When the content needs more room, for example with a larger font, it gets clipped. On small displays the window can also be taller than the screen. Centring ignores the title bar, so the window ends up slightly low. Windows should size to their content, fit the available screen area, and sit centred with their frame.

Right now ScreenWindow calls setFixedSize with whatever size the caller passes, and callers carry fixed constants such as calendarSize. present() centres the window by subtracting rect().center() from the primary screen's available-geometry centre. That rect covers only the client area. The window manager adds its title bar above it once the window is shown, so the frame as a whole sits low. I'll let an invalid QSize mean "use the screen's sizeHint()". Then the dashboard grows with larger text instead of clipping. After that I'll bound the size by the available geometry minus the title bar height. Qt doesn't know the real frame before showing, so I'll take the style's PM_TitleBarHeight as an estimate and use it in both the bound and the centring offset.

Keeping a fixed constant and enlarging it wouldn't help under larger fonts. Relying on QWidget::adjustSize wouldn't cap the window to the screen. The calendarSize constant can go, and its callers probably need to pass an empty size. Screenshot tests should pin down the dashboard with no size, at one and a half times the font, and with focus rings on a row and a day. The window should also be announced accessibly as a window.